When a member picks a picture for a cell and then closes a window while the file is still being read, the read is given up. The declaration of ReadChosenPicture does not say that this case also yields nullopt with nothing told. Callers need that stated so they do not treat it as an ordinary refusal.

Today the comment on ReadChosenPicture says it passes a chosen file through the size rule and then the whole-picture gate. Each refusal is told, the size rule's message under title and the gate's by the file's name, and the function returns nullopt when refused. That leaves a reader thinking every nullopt comes with a message already shown. The read can also be given up when the member closes a window, and then nullopt comes back with no message. A caller trusting the current comment could add a message of its own, or treat the close as a failure. So I am documenting the untold case where the contract is stated.

Only the header comment changes here, and the signature stays the same. The implementation probably already behaves this way, but I still need to check that the give-up path returns nullopt silently. I also need to check each caller so that none of them reports anything on a bare nullopt. A test should pin down two things: a window closed mid-read gives nullopt with no message shown, and a refusal still gives nullopt with its message.